The estate generator writes payments and their receipts, but nothing in the money trail that the cash desk keeps. So a generated estate does not reconcile: the reconciliation check reports problems. Generated data should look like what the cash desk produces, so its money agrees with itself.

Right now EstateGenerator::generate writes each payment into the payment tables through writeTable, with its date, receipt code and "admin" as operator. When the cash desk takes money, it also writes a line to T_moneyTrail, and the generator never does. Probably collection::Reconciliation compares that trail against the payments, so every generated payment shows up as a mismatch. I want one more writeTable pass over the same payments list. It puts into T_moneyTrail the time, operator "admin", the house id from ids.at(p.house), the receipt code, the kind from collection::MoneyTrail::payment() and the amount. Taking the kind from MoneyTrail, and not a literal, keeps it in step with what the cash desk and reconciliation expect.

The payment has only a date, so I fix the time at 09:00:00. That needs a check against whatever reconciliation expects of F_time. The house key comes from the same ids used elsewhere in the generator. The test paidRowsAreSettledByTheirReceipt should pin down that Reconciliation(db).problems() is empty.